The history page now puts its first screen of "all plug-ins" up before the journal has been counted, and the count follows while the grid waits. The history benchmark does not show this. Its "whole process" figure for the first screen runs to the process's exit, so it mixes the screen with the count. Nothing reports when the count arrives. The benchmark should report three things separately, each against isql fetching the same 40 rows: when the first screen stands, when the count arrives, and when the whole process ends. Without that split, the benchmark cannot show what the earlier screen gains.

Today the page mode builds the page and times it. It prints one line (seconds, resident KiB, rows read, outputs sent) and returns success when the list's Count() equals the row count. The driver's Run spawns the child with standard output opened onto a scratch file and waits for it to exit, which gives the wall time. It then reads the first line back from that file. So "the same as whole processes" for the first screen is start to exit. That was fine while the count was part of the first screen. Now the screen stands before the journal is counted, so the exit time holds work the user does not wait for. The child's return check may also run before the count is in.

In the child, I keep the first printf where it is, as soon as the page stands, and flush stdout right after it. Without the flush, a pipe would be fully buffered and the line would only leave at exit. After that the child loops while the list still has a count pending, which is probably CountPending() in the list. Each pass sleeps 500 µs and calls GetData at the current Count() for a few rows, the way the grid keeps asking while it waits. When the count is in, it prints a second line with the seconds since start. The exit check then compares a settled count.

In the driver, the parent has to see when the first line arrives, not only the finished output. A file cannot give that moment without polling it. So Run switches to a pipe and drops the scratch file argument and the out.txt path. The child dups the write end onto fd 1 and closes both ends. The parent must close its write end right after spawning, or read never sees end of file. If the spawn fails, the read end is closed too before throwing. The parent reads in 64 KiB chunks and retries on EINTR. It notes the time the first time a chunk holds a newline, which is accurate to the chunk and is enough here. It stops adding text once it holds 1 MiB, since the export or isql could write a lot, and splits the kept text into lines. If there is no output at all, it adds one empty line so callers can still take Lines[0].

TRun then holds Wall, FirstLine and Lines. Every caller moves from Out to Lines[0], including the 1k baseline and the export loop. The isql calls lose their file argument. Export output still lands in isql.txt through the script, so that path stays.

Reporting changes as well. "The same as whole processes" for the first screen now uses FirstLine, the process's time until it says the screen stands. Two new rows follow: the in-process time until the count arrived, and the whole process to its end. Both are set beside isql's 40-row time, because that is the only isql counterpart. If the child somehow prints no second line, the count time records 0 rather than failing the run.

To check the result, run at a small size such as 10k. The child should exit 0, which means the count settled at the right number. Each run should give two lines, with the count time at least the first-screen time. FirstLine should be at most Wall. The export and baseline figures should parse as before.